The admin tool forms (attach, database list, restore, backup) each repeat the same opening code. Every one checks for a browser and the main window, aborts otherwise, and opens a single instance keyed on its caption prefix plus the connection caption. Each one's Start then repeats the same setup: bind the browser, add the task button, set captions, set the icon, and fill the connection combo. Because the copies are identical, they can drift apart. The forms should share one opening and setup path, with no change in behaviour. While these files are open, the long lines should also be rewrapped.

Today TfrmAttach::Execute throws EAbort when either browser or frmMain is null. Otherwise it calls OpenUnique with the caption Prefix + ConnectionCaption(browser), a factory that news a TfrmAttach, and an initializer that calls Start(browser). Start then runs SetBrowser, CreateTaskButton, SetCaptions(Prefix), UpdateIcon(1) and FillConnections on cmbConnection. Only after that does it set the visibility of the MDF file button, which depends on whether the server's files are local. TfrmDbList, TfrmRestore and TfrmBackup repeat the same Execute body. TfrmDbList also repeats the five-call Start preamble, with only the icon index differing: 116 there, 1 here.

I'm folding this into two shared helpers. OpenToolForm<T>(browser, init) does the guard, builds the unique caption and default-constructs the form. StartToolForm(browser, prefix, icon, combo) does the setup sequence. With these, each form states only what is particular to it. I'm keeping Prefix as an argument rather than having the helper find it, because each form's Prefix is a static on its own class. The helper can probably take it as T::Prefix in OpenToolForm, but I still need to confirm that the template does exactly that. In Attach, the callback now captures browser by value, which is harmless because it is a pointer. Backup keeps [&] because it also needs the database reference, and that is fine as long as the init callback still runs synchronously inside the call.

The ordering has to stay exactly the same. The preamble comes first and the btnMDFFile visibility check comes after it, and in DbList, cmbConnectionChange still follows the preamble. The remaining edits in these files only reformat lines: most rewrap long lines to the column limit, and some short one-line lambdas are split across several lines. A test should check three things: a null browser still aborts, calling Execute twice on one connection returns the same single window with the "アタッチ - " caption, and the icon and connection combo are set as they were before.